The idle-watcher tests are hard to follow and check the rules only indirectly. Each case plays a scripted run of ten or twenty minutes against a fake desktop, then compares the start times. A failure does not say which rule broke: the 10-second floor, "a delay of 0 is off", the one-minute retry when the desktop gives no answer, the slack around the delay, or "one show per idle period". I want each rule pinned by its own small check, one decision at a time. I also want a short separate test confirming that the watcher acts on those decisions and on the show's start, end and lock.

Today the test file drives the whole `IdleWatcher` through parameterised scenarios. A `FakeDesktop` carries flags for full screen, lock and "answers". An event list keyed by milliseconds flips those flags, moves `lastInput`, or makes the show fail to start. At the end the test compares the list of start attempts and the stop count. It also checks, loosely, that reads not caused by an event are at least `IdleDecision::MinimumWaitMs` apart. The rules live in `IdleDecision`, but they are only reached through the watcher, the test timer and the callbacks. Even the stop callback has to call back into the watcher to fake the SIGTERM ending.

I will split the coverage along the same line as the code. `IdleDecision` can be called directly. `check(now, delay, desktop)` returns a step holding `startShow` and `nextCheckMs`, and `showEnded()` marks the end of a show. So the rules become a table of rows run through one decision object in order. Each row reads as a statement. A wait shorter than 10 s is rounded up to 10 s. A delay of 1 ms is not "off", but a delay of 0 is, and it is looked at again in 60 s. A desktop that gives no idle figure is also retried in 60 s. A locked desktop is looked at again in 10 s. An inhibited desktop waits a full delay. A run of rows in order also covers the stateful part: being 1 s short of the delay counts as due, but 1,001 ms short does not. Once a show starts, the next check is 0 because the show runs. After a show ends without input, an idle period that begins 2 s from the last one is the same period. At 2,001 ms off it is a new period. `SCOPED_TRACE(r.now)` names the failing row.

I prefer this over adding more scenarios to the parameterised suite. Scenarios mix the timer, the probe and the decision, and they need long simulated runs to reach one boundary. Millisecond edges like 598,999 against 599,000, or 2,000 against 2,001 ms of drift, are awkward to script as events. In a row they are one number.

The watcher then needs only a short test of its wiring. The fake desktop can shrink to an idle count from `lastInput` and a read counter. Its flags are no longer needed, since full screen, lock and no-answer are covered by the decision rows. The test pins these points. After `begin()` the next look is one delay away. A start that fails counts as a show that ended, so `showRunning()` is false and the next look is the retry interval. A start that works leaves no look scheduled. `desktopLocking()` stops a running show once. `showEnded()` triggers an immediate read. A second `showEnded()` or `desktopLocking()` with no show running does nothing: no read and no stop. The stop callback now only counts, and no longer re-enters the watcher.

Some of this needs checking before I rely on it. The watcher probably has to expose `nextLookMs()` and `showRunning()`, and the decision needs a public retry constant that the test can compare against. `IdleDecision::Step` and its field names must match what I write. I should also confirm that the watcher ignores `showEnded` and `desktopLocking` when no show is running.

The `<vector>` include and the `PrintTo` helper go away along with the old case struct. Nothing else in the file should depend on them.